Two problems with previewing from the tone list. When the program asks X11 for key repeats without releases, a held key's repeats arrive as plain presses, so holding Enter re-triggers the current tone on every repeat, and holding a movement key at the list's end keeps restarting its row. A held key should sound once until it is released. Also, mouse presses and releases from the list, preview buttons and keyboard keys should report which mouse button was used, so the selection logic can tell presses by different buttons apart.

In `ToneListView::keyPressEvent`, Enter calls `pressCurrentRow` unless `isAutoRepeat()` is set. After the base class handles a movement key, the row is kept sounding only when the event is an auto-repeat, the current index has not changed and `soundingKey_` is non-zero. Both checks trust the toolkit's repeat flag. That flag is only set when repeats come as release/press pairs. With X11 asked for repeats without releases, they arrive unmarked, so each one counts as a fresh press. I don't want to change how X11 is configured. I'd rather detect the repeat myself: if a press comes for the key that is already sounding, before its release, it is that same key being held. I'll add a small helper, `repeatsSoundingKey`, that returns true when a key is sounding and the event is either flagged as a repeat or is a press of `soundingKey_`. Both the Enter check and the list-end check will use it. A different key pressed while one is sounding is still a new press. A repeat that moves the current row still presses the new row. Tests should check that two presses of Enter with no release between them give one `keyDown`, and the same for Down twice at the last row.

The mouse signals will carry `event->button()`. That also changes `PreviewButton` and `KeyShape`, the key's accessibility action (which should emit `Qt::NoButton`), and the Application connections that pass the button to the previewer.